Loading a page of the log list can hang for as long as the database server takes. A slow or runaway query against a large log table leaves the viewer blocked with no end in sight. Page queries should be stopped by the server after a bounded time, 30 seconds by default, and that limit should be adjustable or removable. The list read should then report failure cleanly instead of hanging or misbehaving.

Today read_page_rows adds the order clause, passes page_query_text's output to exe_sql, calls store_result and loops over GetResult. Nothing bounds how long the server may work on the statement, so one expensive page query blocks the list indefinitely. MariaDB can enforce the bound per statement through "SET STATEMENT max_statement_time=... FOR ...". I prefer that to a session-wide setting, which would also slow-kill unrelated work on the same connection such as the tree-group query, and to a client-side read timeout, which would leave the server still working. I'll add a global query_time_limit_s (default 30) and a helper that prefixes the statement, passing it through unchanged when the limit is not above 0. The check uses !(seconds > 0) so a NaN also means no limit. The prefix is formatted with %.3f into a fixed buffer.

One edge case: if the server stops the statement while rows are being sent, exe_sql can report success yet store_result leaves m_rs null. So I return -1 in that case too and let mysql_errno explain it. The header comment should say so. The filter count is meant to get the same limit, and that path still needs a look. Tests should cover the helper's output for a positive limit, and its passthrough for zero and negative values.